Multi-trait fits whose trait matrix is a repeated structure are never rescaled to the traits' units: the scaling record stays empty and those fits miss the better-conditioned path. Such matrices should be rescaled too. No rescaling should happen at all if any trait parameter is constrained to another.

Today `of_matrix` returns nothing when `s.repeats() == -1`, alongside the other rejections: doubled, known matrix, own variance parameter, bad order or parameter range. I don't think a repeated structure breaks the exact change of units on its own. Its parameters follow the same layout that `of_matrix` already checks against `first`, `np` and `v.ngamma`. So I'm dropping that one condition and keeping all the others. The header comment needs rewording to match. It should say the count must be laid out as the family list reads it, rather than "read as a full matrix".

Opening up repeated structures makes the tie check in `find` too narrow. It currently bails only when a tied parameter actually moves, meaning its factor or start differs from 1. A parameter that stays fixed can still be tied to one that the scales move, and the fit would then no longer be exact. The simpler and safer rule is that any tied parameter among the matrices leaves the record empty. The comment above `find` should say this.

Tests should cover three cases. A repeated structure of matching order should yield parameters. A structure with a tied parameter whose factor is 1 should now leave the record empty. Doubled structures and known-matrix structures should still be rejected.